The allocation-sweep tests have grown repetitive. The fallback table declares its own row type that nearly duplicates the shared row type, so every fallback row must spell out an empty check. Several builder rows use multi-line lambdas for one-line operations. The parseInt message rows repeat the "Integer::parseInt: " prefix in each expected string, and their helper hides its comparison inside a conditional. I want these tables shorter and more uniform, with one row type for all of them, while every sweep keeps the same tables, failure-point counts and final assertions.

The shared Row struct holds a name, a failure-point count, an operation, and the std and grouped flags. FallbacksInsteadOfExceptions uses a separate FallbackRow, which has no flags but adds a check callback that runs after each failure point. Two of the five fallback rows pass `[] {}` as that check. I can fold the two types together by adding a check member to Row with a default of `[] {}`. The table then becomes a vector of Row, and SweepTable takes &Row::points. Rows that need no check can simply stop at the operation. Because the new member comes last and the initialization is positional, rows that do have a check must first spell out `false, false` for std and grouped. That is a small cost, and it is better than keeping two near-identical structs. The field comments also need updating: op in a fallback row checks its own result, and check runs after each failure point.

The builder trimToSize row currently checks that capacity is 16 and the text is "abc" after each failure point. The row has zero failure points, and the test already ends with EXPECT_EQ(3, builder.capacity()). I plan to drop that per-point check and keep the end-state assertion. The dynamic-array trimToSize row keeps its check on Capacity() and Data()[0], because it has a real failure point and its fallback has to leave the array intact.

In IntegerOperations, expectMessage takes a `const char16_t*` containing the full text. Today it compares the text only when the message is not the bare "com.zarq.lang.Throwable" fallback. I will pass only the suffix as a std::u16string and build the expected text with `u"Integer::parseInt: " + message`. A single EXPECT_TRUE then accepts either the fallback or the full text. This reads as one statement of the rule "message or no message". The comment saying that without memory the exception has no message moves above the helper. The cost is a vaguer failure report, since EXPECT_TRUE does not print both values the way EXPECT_EQ does. For a row that simply either works or falls back, that is acceptable. The range message "Number out of range: 16 number: \"80000000\"" and the radix and bad-digit texts stay the same once the prefix is added back.

In BuilderOperations, "toString then change" becomes a single expression: set character 0 to `b.toString().charAt(1)`. The string taken from toString stays alive until setCharAt runs, so the setCharAt has to end the sharing, which is what the row is meant to exercise. Its counts stay at 1 and 1. "copy then change" likewise becomes `CZqStringBuilder(b).append(u'x')` on a temporary, keeping 2 and 2: one point for the copy and one for the append that unshares it. I also plan to drop the EXPECT_EQ(b.length(), b.capacity()) after fresh(). It asserts a property of the fixture rather than of the operation under sweep, and the capacity is read into `capacity` right afterwards anyway. I should still confirm that nothing relied on that equality.

The sibling test files are being tightened the same way. Unnamed local structs replace one-off row types, and the section banners go away. These edits are independent of this file.

I will not add any new test for this. The check is that every sweep still reports the same failure-point counts per row. The fallback rows must still run their checks after each point, and the final assertions (full text, builder capacity 3, ints capacity 1) must still hold.